When a record file fails to open, read, write, measure, flush or close, the error it reports is a fixed phrase that guesses at the cause. Any failed open for reading is called "File not found", any failed open for writing is "Path/File access error", and most other failures are "Device I/O error". A denied permission, a missing folder and a full disk all look the same, and a read-open that fails for some other reason is misreported as a missing file. Errors from record files should state the cause the system actually gave, so users and support can see what went wrong.

Today every platform file call in `RecordFile` returns a bool or an optional, and `Fail` is handed a string picked by guesswork. `Open` chooses "File not found" or "Path/File access error" only from the open mode. `Read`, `ReadMany`, `Length`, `Flush` and `Close` all say "Device I/O error", and `Write` says "Disk write error". The real cause from the operating system is lost before it reaches `error_`. The platform layer is moving to return a `platform::Status` from `Open`, `ReadAt`, `WriteAt`, `Size`, `SizeAtOpen`, `Flush`, `Close` and `SyncFolderOf`. On Windows that status comes from the last error, and on POSIX from errno. So this file can simply pass the status through.

I'll add a second `Fail` overload that takes a `const platform::Status&` and stores `status.ToString()`. Each call site except `Flush` then binds the status in an if-initializer and fails with it. The string `Fail` stays for conditions this class detects itself, such as "Bad record length", "Bad record number" and "Bad file name or number". I could instead map each cause back onto the old fixed phrases. That would keep the wording, but it throws away the detail that is the whole point. I also need to check that a string literal cannot convert implicitly to `Status`. If it could, the literal calls would become ambiguous.

A few paths need care. For `Length`, `Size` and `SizeAtOpen` now write straight into the caller's `length`. The choice between them still depends on `written_`, so a handle that has not written still reports the size measured at open. On failure, though, `*length` might be touched, where before it was left alone. I should check whether any caller relies on it being left alone. For `Flush`, the folder sync runs only when the flush succeeds and the file was created. The first failing status is the one reported, and `return s.ok() || Fail(s)` keeps that to a single return. A short read in `Read` and `ReadMany` is still not a failure: the bytes past `got` are zero-filled exactly as before. `std::optional` is no longer used here, so its include goes.

Beyond this file, the platform `File` methods and free functions change their signatures. Callers that used the optional from `SizeAtOpen`, such as the posting code, move to the out-parameter form. Those callers attach the cause to their own messages with a small helper that leaves the message bare when the status is ok. Some callers still test the bool form of `Open` and `ReadAt`. That probably relies on `Status` converting to bool, and it needs a look.

Tests should pin several things. Opening a missing file for reading reports a not-found cause in `error_`. A fault injected at the open, read, write or flush seam surfaces its status text instead of a fixed phrase. A short final record still reads back zero-filled with no error. `Flush` on a newly created file reports the sync failure when only the sync fails. `Length` before any write still returns the size measured at open.